The certificate text parser accepts a carriage return anywhere in the input, including in the middle of a value such as "a\rb". It should accept a carriage return only as part of a Windows-style line end. A stray one is not a valid document and should be rejected.

Right now aCertificateText_Parse starts with a pass over every character. It returns false for control characters below 0x20 and for 0x7f, but it exempts '\n', '\r' and '\t' unconditionally. So a lone carriage return inside a value passes the check and reaches the line and value handling. There it is probably kept as part of the value or trimmed in surprising ways. The intent was to tolerate CRLF line endings, not bare CRs.

I'll switch the loop to indexed iteration so I can look at the next character. A '\r' is allowed only when it is the last character of the text or is immediately followed by '\n'. Any other '\r' falls through to the control-character test, which no longer exempts it. Tab stays allowed here, because other code judges tab indentation separately. A test case "curve\n    public-key = a\rb\n" should be rejected. The existing CRLF cases should still parse.